The level-choice menu page has no test of how it looks. How it colours each row, and where it places the parts of the last score, can change without anything failing. The rows come in three colours: a level with any record (a new player's tutorials count as recorded), an open level with no result yet, and a locked level. The last score's labels are drawn at a smaller size, and the lower two should end where the first one ends. I want a test that pins both down, so that a later change to the page's drawing cannot quietly break them.

The menu tests already drive the level-choice page through a `TMenu_Game`. They check which row is chosen and what a restart does, but they never look at what `Draw_Menu` sends to the screen. The drawing code sends all its output through `TLevel_Draw_Hooks`, which has overridable `Text`, `Text_Width` and `Set_Lighting`. `Set_Level_Draw_Hooks` swaps in a replacement, and passing null restores the default. That gives me a way to watch the page without a device or a font.

I'll write a small recorder inside the test that subclasses the hooks. It keeps each drawn string with its colour and X position, and turns lighting into a no-op. Its `Text_Width` is a fixed 10 units per character, so any alignment the page computes from widths becomes exact arithmetic I can state in the test. A lookup by prefix is enough to find a row or a label. I think a row or label may carry more text after the name (a number or a result, for instance), and matching by prefix avoids depending on that. Comparing whole strings would tie the test to formatting I don't care about here.

For the setup, I call `Set_Default_Texts` first, since the list shows display names that would otherwise be empty. I assert those names are non-empty so a missing text doesn't make the lookup pass by accident. I add a single player, "Ann", and set her `Last_Level` to level 10. That should leave level 9 recorded (a tutorial, recorded for a new player), level 11 open but without a result, and level 12 locked. Their expected colours are 130/180/130, 180/255/180 and 110/110/110. I compare only the RGB part, masking off alpha, because `Draw_Menu` takes an alpha (255 here) and the page may fold fades into it. I also need to confirm that page 5 passed to `Open` really is the level-choice page and that levels 9 to 12 all fall on it. It probably is, given the existing LevelChoice test, but I need to check.

For the score parts, the page's base X is `Hud_Size[0] / 2 - 490`. The first label, `Texts[19]`, starts at that base plus 10. The other two, `Texts[20]` and `Texts[21]`, are placed so that their X plus 0.6 times their width equals the first label's end. With the fake width, the right edge is X plus 0.6 × 10 × length, so I can express each equality directly with `EXPECT_FLOAT_EQ`. This pins both the 0.6 scale and the right alignment without knowing the actual label texts. If a label is missing from the output, I assert that all three were found before doing any arithmetic.

The file needs headers for `Texts`, the game manager and `TLevel`. I must restore the default hooks right after `Draw_Menu`, so a failing assertion later can't leave the recorder installed for other tests. No production code should need to change for this. If a check fails, that tells me the page's current drawing differs from what I expect, and I need to look at that.